pi and ln10 each repeat the same caching logic by hand: serve a cached value when it covers the resolution, fall back to a hard-coded coarse start, otherwise compute and store. The number core also pulls in arithmetic headers just for this. One shared caching constant, owned outside the core, is wanted.

In this file, cachedconstant::covers requires a non-zero resolution and f at or above it. servefor truncates the value at a hundredth of f using APCprod. The reason for including addition.h and multiplication.h here is probably just servefor and truncate, and ladder is only a Newton-precision helper for division-based routines. Both pi and ln10 wrap their computation in the same covers, coarse start, compute and store sequence. They differ only in the start value, the coarse threshold (11·10^-12 against 6·10^-12) and the recorded resolution: pi stores f, ln10 stores 1.02 f. I move cachedconstant into its own constants header. It gets a constructor that takes the start value, its resolution and an optional slack factor, and a method that takes the compute step as a lambda. This is better than keeping the struct here and moving only the check, because the check is what was duplicated. ladder moves next to quot, where it is used.

Edge cases. The value must still be stored before the resolution, so a failed store of the resolution leaves the old resolution honoured by a value at least that accurate. What clear() resets to now that there is a seed needs a look; it probably should restore the seed. Tests should pin four things: a coarse f returns the start value, a finer f computes and is then served truncated for coarser f, clearpicache and clearln10cache force a recompute, and ln10 records 1.02 f while pi records f.